Reading a gzip-compressed kernel inflates some of its bytes twice. The bytes kept from the stream are not served back until a forward skip of at least one cache chunk occurs, so the header bytes read again before that skip get inflated again. The whole boot should inflate the file exactly once.

Today the manager keeps inflated bytes in chunks while `keeping` is set. But `servable` also demands `cacheInUse`, and that flag only turns on in `moveStream` when a forward skip of at least `GZIP_CACHE_CHUNK` happens while keeping. The idea was that short re-reads are cheap to inflate again. In practice the ELF loader reads the header again before its first big skip, so those early bytes come from a second pass. The cache test allows up to 116 extra inflated bytes for exactly this reason. I'm dropping the flag so that any kept chunk can be served as soon as it exists, with `offset < keptEnd` and a present chunk as the only conditions. `dropCache` then no longer resets the flag, and the field and the header comment about skips go away.

Tests need to pin this down. The ELF-pattern test should expect `inflatedBytes` equal to the file size. The whole-boot test should check that a gzip kernel inflates exactly its uncompressed size. The failed-seek test probably relied on nothing being kept, since going back now hits the cache. It should set the cache limit to 0 so that going back still needs the backend seek.